The table text reader allocates its full line buffer up front: room for the longest allowed line (1 MiB), one block, and a terminator. It does this on first use in each thread, even when every table it reads has short lines. With many reader threads, that is a lot of memory that is almost never used. I want the buffer to start small and take more memory only when a file actually has a long line. The limit on line length, the way lines are split, and the reuse of the buffer across files on the same thread must all stay as they are.

Right now `LineBuffer::data()` allocates `kLineBufferBytes` the first time it is called, which is `kMaxLineBytes + kBlockBytes + 1`. `TableLines` keeps that pointer for its whole life in `data_`. `readBlock` moves the unfinished tail to the front and reads the next block right after it, so the buffer never needs more than the unfinished bytes, plus one block, plus the terminating '\0'. For typical tables the unfinished part is a fraction of a block, yet every thread pays for a full megabyte or more.

I will have the buffer grow on demand. `LineBuffer` gets a capacity and a `reserve(bytes, kept)` that reallocates only when `bytes` exceeds the current capacity, copying the first `kept` bytes into the new allocation. Before each read, `readBlock` reserves `unfinished + kBlockBytes + 1`, so the first file starts at one block plus one byte. Growth doubles but is capped at `kLineBufferBytes`. The `max` with the requested size means the cap never shrinks a request below what is needed. I chose doubling over growing exactly to the request because a long line arrives one block at a time, and exact growth would reallocate and copy on every block. Capping the doubling at the constant keeps the largest allocation where it is today. I'm keeping the buffer alive across files rather than shrinking it, so a thread that meets one long line keeps the larger buffer, which matches the old "kept for the next file" behaviour.

The key consequence is that `data_` can no longer be cached in the constructor. `TableLines` has to hold a reference to the `LineBuffer` and refresh `data_` after every reserve. The memmove happens before the reserve, so the kept bytes sit at offset 0 and copying `kept = unfinished` is correct. I also guard the memmove with `unfinished > 0`, because on the very first call `data_` is null and passing null to memmove is undefined even with a zero count. Any line views handed out earlier already become invalid on the next call, as the class comment says, so reallocation doesn't change that contract. I should check that nothing else stores `data_` or pointers into it across `readBlock` calls. I also need `<algorithm>` for `std::max` and `std::min`.

Tests should cover these cases. A file whose line spans many blocks must still parse correctly after the buffer has been reallocated. A line just under `kMaxLineBytes` must be accepted and one at the limit rejected, as before. A BOM at the start must still be stripped. A second file on the same thread must reuse the grown buffer without corrupting the data that was carried over. A last line without '\n' must still end correctly at each of those sizes.